When a page grows between the moment its size is taken and the moment reading finishes, the regular-file reader does not return the whole file. The hole check leaves the file offset somewhere other than where reading should resume, so the extra bytes are lost or read out of order. The reader should return the full, current contents in order, with nothing skipped or repeated.

The reader takes the file size up front, and for files that grow it probably reads on past that size. Between those steps a hole check runs, and it moves the file descriptor's offset. Reads that depend on the shared offset then start wherever the hole check left it, not where the previous read ended. I want every read to carry its own position: each step begins exactly at the end of the bytes already collected, and nothing outside the reader can shift it. That is more robust than seeking back after the hole check, because any later use of the offset would break it again. Since the reader now reads at an explicit offset, the fault-injection point changes too. The "ReadFails" case should expect the failing call to be named "read-at" instead of "read", with ReadFailed and the "Input/output error" message unchanged.

The new test writes a short page. In the scripted-calls hook, on the first "read-at", it rewrites the page with about 200000 bytes of content that starts with the same prefix. The limit is set well above that with Largest(1 << 20), and refuseBinary is on, so that the binary check also runs on the grown data. The test checks that the read succeeds and that the bytes equal the final text exactly, which catches any skipped, duplicated or truncated range.